When a call such as the mail hand-off holds the thread while another process works, the forms stay open to input. Clicks, keys, drops and close requests can reach them, and hover enter/leave still fires. The app should behave as under a modal box during that wait. Forms keep painting and timers and posted tasks keep running, but no input gets through and the busy cursor shows.

Right now TApplication has no notion of a thread-holding wait. Idle reads the cursor position and the capture control and sends enter or leave as usual. Whatever pumps messages during the hand-off delivers pointer, key, drop and close events straight to the forms. I want an application-level count, FModalWaits, raised by BeginModalWait and lowered by EndModalWait. Nesting is allowed, so only the first begin and the last end call THost::SetBusy. I lean on the host's busy state to swallow input and show the cursor rather than filtering events form by form. That way painting, timers and posted tasks keep flowing. Idle returns early while InModalWait is true, so no enter or leave is sent. I also add a TModalWait scope guard so a thrown exception can't leave the app stuck busy.

A test should nest two waits, end one, and check that Busy is still set. While the wait is held it should check that an expose repaints, and that a click, key and close request do nothing. After the last end, busy should clear and the next idle should send a single enter. A fresh click should then register as a plain press, not a double-click paired with the press dropped during the wait. That pairing depends on the host dropping the input, which I should confirm in the host code.